Picking a team (or a player) returns only a yes/no flag today. The chosen item is left in shared globals (pubOK and pubPicked) that the caller then has to read and cast. That makes the choosers hard to reason about and easy to misuse. Callers should get the chosen team or player straight back from the pick call, with "nothing" meaning the user cancelled or there was nothing to choose.

Right now PickTeam resets pubOK to false, loads the chooser, and returns false if Load finds no teams. Otherwise it runs exec and returns pubOK. cmdOk_Click writes a shared_ptr to a clsTeam into pubPicked and sets pubOK, so every caller has to know about those globals and downcast. The header comments describe this too, including that Load "sets pubOK false". I'll give frmPickTeam a private std::optional<clsTeam> that cmdOk_Click fills, plus a Chosen() accessor. PickTeam will then return std::optional<clsTeam>: nullopt when Load fails, nullopt when exec doesn't come back Accepted, otherwise Chosen(). Keying off exec's result rather than only on the optional is deliberate, so a dialog closed any other way reads as a cancel. The header now needs clsTeam.h and <optional>, and Load's comment loses the pubOK wording.

frmPickPlayer gets the same treatment. PickPlayer must return nothing if either window is cancelled. Every caller of PickTeam or PickPlayer that reads pubPicked or pubOK has to move to the returned value, and I still need to check whether Picked.h can go entirely. Tests should pin down three cases: nullopt with an empty store, nullopt on cancel, and the right id and name on accept.